After picking a partition with the Extend command and then clicking a line, the edit is handed to a Line tool, and the status bar and help switch to the Line command's name and guide. They should go on naming Extend and its prompt, so the user is not misled about which command is running.

In PressPicksEndToEdit, when the picked object's kind differs from the current tool's, the code calls RestoreTool(pickedKind). For a line this is toolkind::kLine, which probably goes through the full Line setup with its name, guide and help. RestoreTool already has a bare case 85 that only installs a TLineobjtool. I will give that number a name in toolkind, kLineQuiet. PressPicksEndToEdit then asks for kLineQuiet whenever it picks a line, and the switch in RestoreTool uses the same constant instead of a magic 85.

While I am here, I want to clean up TChild::RestoreKind. It only ever holds 0, or 1 once Enter has ended a line of click-placed text. Yet ReleaseRestoresKeptTool passes it to RestoreTool as a kind under toolmode 11 and 12. I will check that nothing still sets those modes, then remove both modes and that release step. EvLButtonUp keeps its chain of handlers and simply drops the unused result. RestoreKind becomes the bool TextLineEnded, reset in InitSettings. A test should pick a partition with Extend, click a line, and check three things: the tool kind is kLine, the gadget reads "Extend", and the status bar still shows the Extend prompt.